The browser page layer builds its key messages through shared key helpers in win32_common. That shared code is being narrowed to the window-class table and the calls that really are identical on every layer. The page's key events should stay exactly as the program sees them today: the same message kinds and the same lParam bits.

Today onKey asks win32common::keyMessage for the message from down and alt, and win32common::keyMessageData for lParam, passing the repeat flag and a scan code of 0 because a page has none. The alt flag is already set when the Alt key itself is the key, so releasing Alt is a system key too. I will have the page compose these values itself, as the SDL layer is also about to do. The message becomes WM_SYSKEYDOWN or WM_SYSKEYUP when alt is set, and WM_KEYDOWN or WM_KEYUP otherwise. lParam carries a repeat count of 1 and no scan code. Bit 30 is set for a release or an auto-repeat, and bit 31 for a release.

I will note in a comment why Alt matters: the program does not record system keys. I still need to check that nothing else calls the helpers before they go. A test should pin lParam to 1 for a first press, 1 | 1<<30 for a repeat, and both high bits for a release. It should also pin the SYS messages whenever altKey is set or the key is VK_MENU.